The pyramid resampling code, the part that expands and reduces image levels (Expand1D, Reduce1D, ExpandColumns, ExpandInto, Reduce), still narrows integer results to bytes with C-style casts. Those casts trip the stricter warnings now enabled across the project, they are hard to find by search, and they do not say what kind of conversion is meant. The same tidy-up is happening in other files as part of a warnings cleanup. The conversions here should be written in the explicit C++ style. The filter weights, rounding and clamping must stay exactly the same so that every output byte is identical.

Every narrowing in this file has the same shape. An integer expression is built from unsigned char samples, which promote to int. It is then divided or shifted back into byte range and stored through a C-style cast to unsigned char. This happens at the borders and interior of Expand1D, in the 1 5 8 5 1 over 20 tap sums in Reduce1D and in the column pass of Reduce, in the row blends of ExpandColumns, and in ExpandInto. In ExpandInto the combine result is first clamped to 0..255 with std::clamp and then narrowed.

None of these casts is wrong in behaviour. The results are already in range: averages, weighted means divided by the sum of their weights, or values clamped explicitly. The trouble is only stylistic and tooling-related. Old-style casts get flagged under the stricter warning set, and they hide whether a conversion is a plain narrowing or something riskier. Other files are getting the same treatment. StretchRows and StretchColumns switch to static_cast on the same kind of byte store, and the stitcher switches its long long arithmetic. So this is one pass across the codebase, and this file should follow the same convention.

static_cast is the right replacement because every conversion here is a value conversion between arithmetic types. No const, pointer or reinterpretation is involved. I considered a small helper such as a clamp-and-narrow function, since ExpandInto already clamps and the others look like they could share it. That would add clamping where none is needed and could change results if I got a bound wrong. Keeping each expression untouched and only changing the cast form is the smallest edit that is plainly behaviour-preserving.

The expressions stay exactly as they are. I leave the other conversion forms alone, such as the functional-style int(f[x]) and std::size_t(x) in ExpandInto, and the int(skipped) in the other file. Those are not C-style casts and are out of scope for this pass. One detail to watch is parenthesisation. In ExpandInto the old cast applied to the whole std::clamp call. Once that call is wrapped in static_cast's parentheses, the argument must still be the full clamp result. Otherwise the clamp would apply to something else or fail to compile. For the arithmetic ones, the existing outer parentheses already group the full numerator before the divide or shift, so the wrapped expression is the same.

Edge cases in the code do not change. Expand1D still returns early when its n == 1 guard fires. The hc == 1 copy path in ExpandColumns is untouched. The edge lambda in Reduce1D still clamps its indices with std::min. None of that logic is edited.

A test should confirm the outputs are unchanged byte for byte. The approach is to run Expand and Reduce over a few small levels, including one-pixel and two-pixel widths and heights, and compare against stored outputs from before the edit. That covers the border formulas with divisor 9 and both Reduce paths. A build with the stricter warnings enabled should also show no remaining old-style cast diagnostics for this file.